When a word has several meanings of the same part of speech, the synonym offer suggests the synonyms of every meaning. "Plant" among soil, roots and leaves still gets "works", as if it were a factory. Synonyms should follow the meaning that the surrounding text points to, so that wrong-sense replacements stop appearing.

Today offerSynonyms weighs a candidate by part of speech, by how rare it is compared with the word it replaces, and by the entry's own-use rules. Nothing in that weighing looks at the words near the occurrence, so every meaning of a noun passes equally. I want a simple overlap test. Each meaning becomes a set of stemmed words taken from its gloss and its synonyms, leaving out the head word. The text on each side of the occurrence is stemmed the same way. A synonym is dropped when some other meaning shares at least senseLead more words with that context than the synonym's own meanings do. senseLead defaults to 1, and 0 turns the test off. A full word-sense model would be heavier and would need data the project probably lacks. The glosses are already in the WordEntry.

There are a few edge cases. A context with no clue must keep every candidate. The window is senseWindow words per side, default 40, so a clue that sits further away must not count. Function words and words of two letters or fewer carry no meaning and have to be skipped. The test uses a two-meaning "plant". A garden sentence should keep only "flora" and a factory sentence only "works". "The plant is big." and a run with senseLead 0 should keep both. So should a sentence where "living" sits more than 40 words before the word.